The ground-fault excuse for flights in motion-watch tests is too broad. It waves off any ground fault on a flight whose taxi turns a corner of 45 degrees or more, whatever kind of flight it is. That hid a real watcher error: an arrival whose last corner crosses the way it came in by was matched to that earlier stretch and reported 131.7 s behind. Only push-backs and pull-outs should keep the sharp-corner excuse. The crossing-arrival shape should be kept as a known case so the error stays caught.

Today `lf_groundGapFault` treats a ground fault as expected for any flight that is not `Kind::air` or `Kind::hover` when it has gaps, glitches, or any `TaxiLeg` with `std::abs(turn_deg) >= 45.0`. The last clause applies to arrivals and every other ground kind. So a fault from a taxi with a sharp corner never reaches the test as a failure. That is how the crossing-arrival case slipped by. Its taxi rounds corners of -90, -90 and -120 degrees and passes back over its own inbound path. The watcher matched the report to the wrong stretch and claimed a 131.7 s lag, and the excuse covered it.

The sharp-corner excuse makes sense for push-backs and pull-outs. Their swing onto the way out is what throws the watcher, and the polar-push clause right below already singles out those two kinds for a turn on the spot. I add the `Kind::push || Kind::pullOut` condition to the turn clause only. Gaps and glitches still excuse any ground kind, because paused or glitching reports are what the comment describes and I have no reason to narrow them. I could instead raise the 45-degree limit or drop the clause entirely. Raising it would still hide crossings with steeper corners. Dropping it would likely bring back noise from push-backs. I update the comment so it says the corner part is about push-backs and pull-outs.

I record the shape in `kFound` as "an arrival whose taxi crosses the way it came in by", at lat=-89 with jitter and stalls, using the legs that reproduced it. `TheShapesFoundWrongHold` should pin down that this arrival no longer gets the wrong lag, or at least that it is no longer excused just for turning a corner. The watcher's matching of crossed paths is probably handled elsewhere and still needs a look. Since this arrival also stalls, I also need to check whether the gaps clause alone would still excuse its fault.